The rich-text editor does not cope with dark backgrounds or with a desktop that switches between light and dark themes. Its caret stays black, so on a dark background it is effectively invisible. Text and background colours that name system colours are resolved once and keep their old values after the theme changes, as does the selection highlight. The result is unreadable text or mismatched colours until the control is recreated. The editor should keep a visible caret on any background and re-resolve system-named colours and the selection colours whenever the widget's palette changes.

Today `ScintillaSurface::applyStyle` sets each style's foreground by converting the format's OLE colour straight to a QColor. The background is converted the same way from `m_backColor`. A system colour is therefore turned into whatever the palette held at that moment and baked into Scintilla. Nothing reacts to a palette change: `ScintillaView::event` handles `ShortcutOverride` but not `QEvent::PaletteChange`. The caret colour is never set, so Scintilla keeps its default black caret, which disappears on a dark back colour. Text colour also ignores the background, so a default or automatic text colour can end up dark on dark.

I want one place that decides the caret colour: the default style's colour resolved against `m_backColor`, using the same background-aware text-colour resolution that `applyStyle` will now use for foregrounds. It gets called after construction, from `setDefaultFormat` and from `setBackColor`, because each of those changes an input to that choice. For the theme switch, I catch `PaletteChange` in the view's `event` and hand it to the surface. The surface re-reads `Highlight` and `HighlightedText` from the active palette for the selection colours. It then calls `setBackColor(m_backColor)`, which already re-applies the used styles and will now refresh the caret too. Reusing that path is simpler than a separate re-styling loop and keeps the rules about which styles get refreshed in one place. That reuse needs a look, though: the loop skips the predefined range, so I need to confirm the default style is re-applied elsewhere in `setBackColor`.

One edge case: Qt can deliver `PaletteChange` while the surface is still being built, before the styles and `m_view` are fully set up. I guard this with a flag that is set in the `ScintillaSurface` constructor right after the initial styles and caret colour are applied. Palette changes that arrive earlier are ignored, which is harmless because the constructor resolves everything afterwards. The flag and the new helper methods also need declarations in the header. The text-colour resolution helper in the colour utilities probably needs adding or extending as well.

Tests should pin down the following. After construction on a dark back colour, the caret colour is not black and matches the resolved default text colour. Changing the default format or the back colour updates the caret. Sending a palette change with a dark palette updates the selection colours and the fore and back colours of styles that use system colours. A palette change delivered before construction finishes does not crash.